When a button's callback changes the game (for example, it sets a new clear colour or leaves the button drawn pressed) and then the Scorely dashboard opens, the dashboard dims a stale picture. It shows the frame drawn before the callback ran, and no new frame comes while the dashboard is up. The same happens when the player opens the dashboard between frames. The dashboard should show the game as it stands at that moment. The world must not be stepped for it: no physics, script update or sound.

Today `Render` does everything in one go. It updates the script, the root and sound, culls, draws the passes, and then inline it refreshes `guiCache`, turns off fog, draws the GUI overlay and resets the depth mask and blend. `CullAndDrawPasses` mixes the sound update with the pass drawing. `FinishWithoutScene` mixes the listener update with setting up the GUI blend state. Nothing can repaint the current state without also advancing a frame. That is why `DashboardWillAppear`, which only calls `StopAnimation`, leaves the old picture on screen.

I'll split those pieces out. `DrawPasses` becomes the drawing half of `CullAndDrawPasses`. `BlendForGui` is the blend setup from `FinishWithoutScene`. `DrawGui` is the overlay tail of `Render`. A new `Redraw` then calls `root->Update(false)`, culls and draws the passes when there is a root and a camera, falls back to `BlendForGui` when there isn't, and always ends with `DrawGui`. Writing `Redraw` as a separate copy of the drawing steps would let it drift from `Render` as the render path changes. Calling `Render(0)` would run the script and sound, which is wrong. `Update(false)` probably refreshes transforms without animating, but its meaning still needs a check. The host binds and clears first, just as it does for a frame.

On the view side, `RedrawView` repeats the bind, viewport and clear steps, then calls `Redraw` and presents. A `drawing_` flag set around `rm->Render` keeps a dashboard opened from inside `update` or a collision callback from nesting a redraw, since that frame will draw it anyway. The test should cover both the callback opening the dashboard and the input file opening it after the touch. Both cases should find the pressed red and the new blue, dimmed to a quarter.